Cancelling a running score job in the local server only takes effect between stages, so a LilyPond run that is already going keeps the single worker busy until it finishes. A LilyPond run that hangs or takes very long is never ended at all. A cancel should end the engraving promptly, and each render should have a time limit after which the job fails.

Today the server's job work lambda captures only `chosen.programs` and passes the queue's `std::atomic<bool>` stop flag to `RunScoreJob` through `JobHooks::stop` as a pointer. That flag is only checked before the pages stage and before the PDF stage. Once LilyPond is running, nothing can interrupt it. I want to switch the queue's `Work` signature to a `std::stop_token` and move it into `hooks.stop`, so a stop request can reach the engraving itself. A bare flag would need polling, while a token can wake a waiting call. I also want to add a `renderTimeLimit` to `ServeOptions` that travels through `hooks.timeLimit`. To do that, the lambda needs to capture all of `chosen` rather than just the programs.

Other pieces have to follow. The job code hands the token and the limit on to the picture options. Test work lambdas, such as the gate, take the new signature. Whether the engraving side actually ends the child processes on stop or timeout still needs a look. Tests should check two things. After a running job is cancelled, the next job finishes quickly. A job with a very short limit should end up "failed", with an error that mentions "time limit".